When a file finishes reading, the program should exit cleanly. Today the reader's thread asks the Qt application to quit directly. Qt does not know that thread, so this request may be unreliable. Ending on end of input should work as dependably as ending on an interrupt does, without cross-thread event posting.

Right now the reader's finished callback calls QMetaObject::invokeMethod(&app, &QCoreApplication::quit, Qt::QueuedConnection). That callback runs on the reader's own thread, which Qt did not create and does not track. Posting a queued event from such a thread works most of the time, but it relies on Qt's event machinery behaving well with a foreign thread. The interrupt path already avoids this. The signal handler only sets the atomic `interrupted`, and a 50 ms QTimer on the main thread polls it and calls QCoreApplication::quit. I'll follow that same pattern. A new std::atomic<bool> gets set by the finished callback, and the timeout lambda checks it alongside `interrupted`.

The cost is up to about 50 ms of extra latency at end of file, which is acceptable. The signal-end-confidence callback stays as it is, a plain atomic store. One thing needs a look: whether anything after app.exec() depends on the order of the quit relative to that confidence store. If both callbacks run before the next poll, the order is probably fine. A test should check that reading a finite file makes the event loop return and the process exit normally.